The connection wrapper cannot tell which socket descriptors the ODBC driver opened while connecting. It needs to know them so it can deal with them later, for example after a fork, without touching a descriptor number that has since been reused for something else.

Today the class holds the environment, connection and statement handles, the PWD values to mask and the DBMS name. It keeps no record of the descriptors the driver creates, and ODBC gives no portable way to ask for them. My plan is to snapshot the socket entries under /proc/self/fd before and after SQLDriverConnect and keep the new ones as the driver's. A bare fd number is not enough, because a number can be closed and handed out again. So each entry pairs the fd with its "socket:[inode]" link, and equality compares both. Checking a record again later then confirms it is still the same socket.

The rest probably belongs in the source file: reading the directory, filtering on the socket: prefix, taking the difference, and clearing the list on disconnect. The snapshot has to be taken around the connect call only, so descriptors opened by other threads at the same moment can slip in. That needs a look. Systems without /proc should just end up with an empty list. A test should connect to a socket-based DSN and check that exactly the new socket descriptors are recorded. It should also check that a reused fd number with a different inode is not taken as a match.